The task thread source, along with several neighbouring engine and test files, has drifted from the project's formatting rules. Some includes are out of alphabetical order, several statements run past the line-length limit, and trivial switch cases are spread over several lines. The same log-row-to-text helper is also copied into more than one test, and the "rerun with a private data folder" logic sits inside one driver program only. The code should read consistently and be easy to reuse, with no change in behaviour.

In this file nothing behaves wrongly. The include of rawtool sits before logtool, which breaks alphabetical order. The LogAppEvent and LogDebug calls in StartTask and EmptyWorkFolder, and the m_runId assignment, are wrapped in a way the formatter would not produce and that probably runs past the column limit. In RunTypeStep, the one-call cases 1 and 2 each take three lines. I will reformat to the configured style. That means sorting the includes, re-wrapping those calls so the message expression stays together, and putting the short cases on one line each. Case 3 keeps its braced block because it holds a locker. This is purely cosmetic, so m_runId, the log catalog, action and state strings, and the switch dispatch all stay exactly as they are.

The same pass covers the other files. NewSummary and the test seam header get the same line wrapping. Two test files each define an identical local rowTexts helper. I will remove both copies and put one version in the shared test header next to logRows, where it belongs because it only reshapes logRows output. The task-driver main also holds a private runChild that re-executes itself with a temporary XDG_DATA_HOME. I will move that into the enginerun namespace so other entry points can reuse it. A flag decides whether a caller-supplied XDG_DATA_HOME is honoured, which keeps the driver's current rule of skipping the rerun when either the mark or XDG_DATA_HOME is already set.

I could leave the duplicates and only reformat. But two identical copies tend to diverge, and the header is already shared. For tests, nothing new needs to be pinned down. The existing log-row comparisons should pass unchanged through the shared helper, and a formatter check over the touched files should leave them untouched.